When a restore finishes, the final check can report success even though things did not come back. A bridge from the backup whose profile already existed but was down is never checked for being active. Ports that were left out because their master exists neither on the host nor in the backup vanish silently. Failures that the later restore steps report are not counted either. The check should report all of these as not come back, with one warning each, so the closing "restore incomplete" line is honest. Veth ends that NetworkManager made up in memory, which older backups contain, must not be flagged.

Today `look` reports a bridge as not active only if its name is in `outcome.added`, so only bridges this run created are checked. A bridge whose profile was already on the host is skipped with "already exists" and never checked again. The profile step is now going to bring such a bridge up when it is down and meant to come up. Its failure to come up should then surface here, so I drop the `added` condition. Every bridge that passes `comes_up` and is neither "activated" nor "activating" gets a warning. The `added` alias then has no use and goes away.

Profiles in `outcome.passed_over` are skipped in `look`, and `check_restored` never mentions them, so a port whose master is nowhere disappears without a trace. I report them in `check_restored` after the retry loop rather than inside `look`. Their state cannot change between looks, so repeating them each round would add nothing. There is one legitimate kind of left-out port. Older backups hold port profiles that NetworkManager generated in memory for veth ends, and the veth step places those ends itself while the check already covers them. So I build a set of every `veth_name` and `veth_peer` from `config.veth_connections`. Any passed-over profile whose `interface_name`, or failing that its name, is in that set is not reported. `std::set` needs its header.

Later steps, such as the veth or MAC steps, may know of things they could not do, and those should count toward the total. I add a `step_failures` parameter and append its texts to `missing` as they are, at the end. The header signature and comment need to match, probably with a default so existing callers still compile. The callers that collect step failures still need a look to pass them in.

A test should pin this down. Take an existing bridge that stays down after a failed `connection up`, plus a port whose master is a UUID that is nowhere. The run should end with exactly two warnings, "Bridge 'Isolated' (vswitch1) is not active" and "Port 'Stray' was not restored: its master is neither on this host nor in the backup", and the incomplete line should count 2. A bridge with autoconnect "no" should produce nothing beyond the existence check. It would also be worth testing that a passed-over veth end yields no warning.